Splitting a large X12 text on two threads is slower than it should be. Once both halves are cut, every segment and element table of the second half is copied onto the end of the first half's tables. That copy writes into memory nothing has touched yet, on the main thread, after the worker has finished. Cutting each segment also pays for a vector append per table. The two-thread split should gain more over one pass. It must still give exactly the same segment list, and it must still fall back to one pass whenever the halves cannot be joined.

Today the worker in splitInHalves builds its own SegmentSink with Place::appended, sized by roomFor over the second half. The first sink reserves room for both halves. Each segment push_backs into rawBegins, rawSizes, elementCounts, classes and elementStarts. SegmentSink::append then rebuilds the checkpoints and inserts every table of the second sink after the first's. The reserve leaves the tail unwritten, so that insert is the first write to those pages. It is a full serial copy at the join, and it faults in memory that the worker could have written while it was cutting.

My plan is to size the first sink's tables up front for its own room plus the second half's room, and have the worker write straight into the first sink's tables at an offset. Each sink then keeps a count, a room and raw pointers instead of using push_back. The join becomes a memmove of the second half down onto the end of the first's segments. It moves only by the slack between the first half's estimate and its real count. The checkpoints still have to be recounted, because they fall on every 16th segment of the whole list. Element counts that saturate at manyElements are read back from the second sink's manyCounts in order. wideStarts, manyCounts and longSegments stay small side tables, and they are still appended the way they are now. The worker can only build its sink once the first sink's tables exist, so it waits on a second promise carrying a pointer to the first sink. If building the first sink throws, that promise has to get the exception, or the worker blocks forever.

Sizing tables before they are written only helps if resize does not zero them. So LargeAllocator needs a construct that default-initializes when given no arguments. That change has a cost elsewhere. Any resize(n) on a table with this allocator now leaves garbage. The kinds resize in the walk has to pass X12Node::Kind{} explicitly, and other resizes of these tables probably need a look. finish shrinks the tables to the real counts, which writes nothing.

The hard edge case is running out of room. roomFor counts terminators and separators under the first delimiters. A header in the second half that declares other delimiters can produce more segments or elements than were counted. Before, push_back simply grew. Now the shared tables must not move under the other thread, so a sink with room set aside after it does not grow. makeRoom marks it overflowed and drops the segment, and splitInHalves returns nullopt so one pass does the job. The same applies to the first sink, whose room ends where the second's begins. A lone sink still grows by half, or by at least 1024 more, keeping what it has written. laterDelimiters records m_count as its index, since the table sizes no longer mean anything.

Two smaller points. The worker's sink lives on its own stack until scanning ends and is only then moved into the optional. Its counters change on every segment, and keeping them beside the first sink's would probably have both threads fighting over cache lines. The move keeps its pointers valid because they point into the first sink's tables. I also mark the hot lambdas and push_back always_inline, so the per-segment path stays tight.

Tests should check that a split in halves gives the same list as one pass. That covers checkpoints that straddle the cut, segments with at least manyElements elements, long segments with wide starts, and classes. A second-half header that changes delimiters and overruns the estimate should fall back cleanly. The kinds table should come out zeroed where it is padded.